Several source files in the project, including the song-detection tests, break the formatting rules the code base follows elsewhere. There are lines past the column limit, hand-wrapped calls with lambda arguments, out-of-order includes and misaligned trailing comments. Running the project's formatter over these files should leave them unchanged, so that later edits show only real changes and no whitespace churn. Behaviour must not change.

In this test file two spots disagree with the formatter. The "station opens with chatter" entry in hardCases() puts its name and its whole initializer list on one line that runs past the column limit. In CancelAndChangedCatalogueWriteNothing, the call to analyseStations wraps by hand: the lambda is opened on the first line and `&cancel` hangs after the closing brace. To fix the first, I put the case name on its own line and the braced list of items on the next. For the second, I break straight after the open parenthesis. Then *run.bare, {4, 8} and run.source() sit on one continuation line, the lambda gets its own indented block, and &cancel goes on its own line. This is the layout the formatter gives a call with a multi-line lambda that is not the last argument. I do not add a named local for the lambda. That would change more than layout, and it would not match how the other call sites of analyseStations are being reflowed.

The same kind of pass touches other files. It reorders includes, splits over-long conditions and member functions, and realigns the ClipClass comments. None of this may change any token or what the code does. The existing tests are the check: the hard cases and the cancel test should pass exactly as before. They should still see only station 4 and a false result when cancelled. The formatter run on each file should then report no further changes.